The transient electrothermal analysis restarts the circuit at every window, rebuilding it from whatever state was carried to the window's start. We want a choice to run the transient as one uninterrupted simulation instead: pause where the temperatures are taken, set them in place, and resume. Users choose it with `--engine continuous`, and `--tolerance K` sets how far the temperatures may drift from those simulated before the next segment is shortened.

Today TransientOptions only configures the windowed path. Every window writes a new circuit file and calls RunSimulator again, carrying forward the saved state, or only the listed values when that state is missing. A restart like this can lose circuit state that the carried values do not capture. I'd rather add a second engine than rework the windowed one, because the windowed engine is the specified behaviour and should stay the default.

So TransientOptions gets an engine selector, an enum with kWindowed and kContinuous, defaulting to kWindowed. It also gets a tolerance in kelvin, defaulting to 1.0, which is read only by the continuous engine. RunTransientAnalysis dispatches on the selector. The batch front end parses `--engine` and `--tolerance`, rejects a second use of either, and bounds the tolerance above 0 and at most 100. Tests should pin down that omitting both flags leaves behaviour unchanged, that a bad engine name or a tolerance out of range exits with code 2, and that a larger drift gives shorter segments.